There is no way to take back a change to the design. A mistyped value, a paste into the grid or an automatic profile selection can only be fixed by hand. The main window needs an "Uredi" menu, placed between "Datoteka" and "Pomoć", with undo and redo for changes to the design. This should work even while a box has the keyboard, where Ctrl+Z would otherwise undo only that box's own typing.

Today the menu bar has two entries, "&Datoteka" and "&Pomoć". The input panel emits Izmjena with no arguments, so the main window can refresh the caption star and the outdated-results notice but cannot tell which control changed. I am adding an "&Uredi" menu between them, with Poništi and Ponovi backed by a history of whole-project snapshots. To stop every keystroke from becoming its own step, Izmjena now carries the source widget. Typing in one focused QLineEdit groups into a single step. A paste or block Delete becomes one step, taken when the event ends through a zero-delay timer. A focus change closes the group.

Edge cases: a grid cell editor that is still open must be committed before undoing. Applying a snapshot must not record a new step, so a Vracanje guard is needed. The application event filter has to catch Ctrl+Z and Ctrl+Y inside line edits. The menu test should pin three entries in the order Datoteka, Uredi, Pomoć, and should probably also check the shortcuts on the new actions.